The wizard can only reach a host over FTP. Sites that turn the FTP server off and leave OpenSSH for i running cannot use the GUI at all, even though the command line can already save and restore over SSH with a password. When a profile or the Advanced dialog asks for SSH, the wizard should sign on over SSH and run the job there. An unknown host key should get the same yes/no question a certificate gets, so that trusting the key once means it is known from then on. Failure messages should name the real host and port, and disconnecting should also close an SSH session.

Today connectToHost sets up the TNMFTP object, wires its events into parts.jobs, and then calls ftp.Connect(). The whole job runs inside that call, because sign-on raises OnConnect. disconnectIfConnected only knows about the FTP socket. The error path builds its "where" text from ftp.Proxy, ftp.Port and ftp.ProxyPort. The CLI already has an SSH path through a TSshSession, and the job parts already hold an ssh link, so what the GUI lacks is the wiring.

My plan is to read p.transport.ssh. When it is set, I hand &parts.ssh to HostJobs through useSsh, and otherwise pass nullptr so an earlier SSH job doesn't stick. I fill the session from the connect parameters: host, port, user, password, and the reply timeout converted from milliseconds to seconds. The save-file library gets upper-cased through jobs::hostUpper. Then I call j.runOverSsh() in place of ftp.Connect(). I'd rather keep one try block and one set of catch handlers than fork the function into a separate SSH path, so JobAborted, stop handling and the partial-archive cleanup stay shared. For the host key I reuse the certificate question: OnUnknownHostKey calls askAboutHostKey with the host, the fingerprint and the session's KnownHostsPath(). Answering Yes writes the key to known_hosts, where the ssh client finds it too. disconnectIfConnected also has to call parts.ssh.disconnect().

There are two edge cases. First, the failure text must not report a proxy or the FTP port for an SSH job. It should say p.host and p.port whenever overSsh is set, whatever the proxy field holds. Second, a reply timeout of 0 means no limit, and 0 / 1000 gives 0 seconds. The session probably treats that as "expire at once", so progressMade has to treat TimeOutSeconds <= 0 as no deadline. The cleanup reconnect in removeSaveFile caps the timeout at 10 seconds with std::min, which would give 0 for an untimed job, so it needs to fall back to 10. The CLI should set 0 explicitly too, and pick up stop signals the same way.

The Advanced dialog needs a protocol choice and a library field, and the profile has to store Protocol. A test should save through the wizard over SSH and check that exactly one "Host key" box appears and contains the fingerprint. It should also check that known_hosts gains the [host]:port entry, the summary names SSH and the fingerprint, the profile says SSH, and nothing is left behind in QGPL. Then a restore taken from the profile should ask nothing more.